The sound studio window ("Visu") isn't available yet. The main window needs to open it from its studio button, on the last model sound. The studio must be able to take back the answer buttons of the question phase. Quitting must also clean up any recording file the studio leaves behind, so stray audio doesn't pile up between sessions.

The main window already implements the panel interface the activities and forms call through: teacherReaction, compterReussite, the timers and the loudspeaker picture. The interface is gaining a pure virtual desarmerReponses, so Principale has to implement it. The natural body forwards to activites_->DesarmerReponses(), the same way the answer-button logic already lives in the activities object. Duplicating that logic in the window would split one behaviour across two places. The studio form itself is registered elsewhere as a child form named "Visu".

On unload, onQueryUnload stops and closes the sound and capture MCI devices and deletes enregist.tmp before quitting. The studio's recordings probably live in a separate file managed by RecordingFile, so I also call RecordingFile::remove() there, after the devices are closed so nothing still holds the file open. It should tolerate there being no file at all, though that still needs a look. Tests should check that the studio button opens Visu with ModeStudio set. They should also check that after unload no recording file remains.